The hostile-image JPEG header tests decode a file claiming 13,000 x 13,000 RGB, which is probably costly in memory and time on constrained or sanitizer runs. That case should be able to be held back from ordinary runs, while a default run still covers a large JPEG being accepted.

In `HostileImage.JpegHeaders`, each `run_cases` entry carries a name, a generator lambda, an expected string and `streams`. The 13,000-square case expects the empty string, as do other accepted inputs, while the 23,000-square, 0 x 0 and 16 x 0 cases expect "none", which probably means rejection. So the 13,000 case probably decodes a full image of roughly half a gigabyte, and it runs every time. I want to tag it with an optional fifth field set to true, meaning "heavy", so it can be skipped unless asked for. Then I add a 3,000 x 3,000 case with the same expectation, so the accepted path for a big image always runs.

I could shrink the 13,000 case to 3,000 outright, but then nothing checks behaviour near the size limit, between the accepted 13,000 and the rejected 23,000. Keeping both gives cheap default coverage and the boundary check on demand. The case struct still needs a look. The new field must default to false so that existing four-field entries, including the PNG cases, still compile unchanged, and `run_cases` must actually honour it, probably through an environment or command-line opt-in. The tests should confirm that the 3,000 case decodes and that the flagged case is skipped by default but still passes when enabled.